The virtual printer's preview code keeps its own list of printer model names: the window names like "EPSON P2" and the enumeration names like "ppEscPosEpson". The posprint command line and the help texts depend on that list, and the help texts spell the model names out by hand a second time. Other parts of the project name models too, so the copies can drift, and a new model has to be added in several places. Model names should come from one shared table, and the usage texts should list what that table accepts. Lookup should still ignore letter case.

Right now the preview file has two lookup tables. NomesModelos pairs every enumeration name, from "ppTexto" through "ppExterno", with its value. ModeloPorNome keeps a second, private list of window names ("epson", "epson p2", "bematech", and so on) and lowercases the input with LowerAscii before matching. It tries the window names first and then the enumeration names. NomeDoModelo goes the other way through NomesModelos and falls back to the numeric value when a model has no name. The --model help in posprint and posprint listen repeats the window names as hard-coded strings. That makes three copies of one fact, and nothing ties them to escpos/printer_models.h, which also names models.

I am deleting NomesModelos, ModeloPorNome and the out-of-line NomeDoModelo from this file and relying on the shared table in escpos/printer_models.h. ModeloPorArgumento parses --model and returns a std::optional. NomeModelo gives the display name. I could keep a thin wrapper that returns a bool, but returning the optional is cleaner. The header comment also changes, because this file no longer names models, only code pages. In the header, NomeDoModelo stays as an inline forwarder to NomeModelo so that existing log callers still compile. The safety test can call NomeModelo directly.

At the call sites, posprint's Modelo and listen's OpcoesPreview switch to the optional and keep their "unknown model" EUso messages. The paper picture test does the same. The help strings for --model turn from char literals into std::string values built at start-up from AjudaOpcao and NomesModelosAjuda, so they list whatever the table holds. Listen's usage text becomes a concatenation, which means the type of kUsoListen has to change. I still need to check how the usage text is printed, in case anything expects a const char*.

The names test should pin down that every window name in uppercase, "EPSON P2" with its space, and enumeration names in any letter case all still resolve to the same models. It should also check that "EPSONX" and the empty string return std::nullopt. Whether ModeloPorArgumento matches exactly the set the old lookup accepted needs a look. For example, I don't know if "ppExterno" resolves there.